The About box opens over the main window every time the editor starts, and a preferences checkbox exists only to turn it off. Drop the start-up About box entirely so it opens only from the "?" menu. An old ShowAbout switch in the settings file should do nothing and be cleaned away.

Today TAppSettings reads ShowAboutAtStart from [PREFS] under kShowAboutKey, defaulting to true. WriteToProfile deletes the key when the flag is on and writes false when it is off. StartEditorWindow takes the settings only so it can call TAboutFrm::ShowWithoutWaiting, and TPrefFrm has a checkbox plus an accessor for it. Once the feature goes, the member, the read, the dialog checkbox, its constructor parameter and the settings argument to StartEditorWindow all go with it. The callers in RunEditor and in the tests change to match.

Users who turned the box off still have ShowAbout=0 in their file. I could just stop reading the key and leave it there. Always calling DeleteKey on write is cleaner, because the stale line disappears at the next save. One test should write ShowAbout=0, read and write the file again, and check that ShowAbout is gone while [PREFS] stays. Another should check that ShowAbout=1 opens no box at start-up.